Typing a number into a knob's value tooltip is one of the main ways to set a control exactly, yet nothing pins down how that value reaches the control. I want that behaviour tested at the editor level. Macro percentages should map onto the knob. Out-of-range entries should clamp. The gain knobs should take decibels. The typed value should reach the underlying parameter once the message loop runs. The handler also needs a clearer name and documentation so the test and its readers know what it does.

Right now the editor's `enterTypedValue` returns early for a null target. Otherwise it asks `controlValueText` for the control's content, treats the entry as decibels for `gainInKnob`, `gainOutKnob` or any content marked `decibels`, and converts it through `typedControlValue`. It then sets the slider with `sendNotificationAsync`. The logic is fine. The gaps are that "enter" reads like a key or focus handler rather than "set this on the control", and the header comment doesn't say which units `typed` is in. I'll rename it `applyTypedValue` in the header and the source, say in its doc that the value is in the units of its display range, and add short comments. One explains the dB rule, including the macro knob that drives a gain. The other explains why the set is asynchronous: the attachment writes the parameter on the message thread's next turn. I'll also move the `tooltip.onValueEntered` wiring up beside the other callback setup instead of leaving it among the `addChildComponent` calls.

The test should call the function directly with explicit ranges. A macro at 50 of 0 to 100 should give 0.5, and 150 should clamp to 1.0. −20 on `masterMixFader` should give 0. On a −100 to +6 dB range, −6 dB should become 10^(−6/20), +9 should clamp to the +6 dB gain, and −200 should land at 1e−5. The slider value changes at once, but the parameter only follows after pumping messages. So the test checks `knobs[0]` after the pump to cover the asynchronous write.